The referee window can talk to the engine and score a match, but nobody can actually run a deal in it yet. There is no way to start or move to the next deal, take bids from the seat buttons, hand the leftover cards to the declarer, play or pass cards, or let the engine bid, lead and follow in turn. The table is also never drawn, so the hands and played cards cannot be seen or clicked. A whole deal should be playable from the window, with a table that redraws smoothly and responds to clicks on cards.

Today the dialog class declares engine play validation (ValidateEnginePlay, RemoveEnginePlay), scoring with CheckGameOver and the timeout penalties, and a small set of window helpers that reach controls by id. Nothing drives a deal. No member deals the hands or reacts to a bid button, a play button or a pass button. Nothing paints the table. I am splitting that work across deal.cpp, bidding.cpp, play.cpp, tableview.cpp and seatcontrols.cpp, and each group needs its declarations in the class so the others can call it.

The table is a separate CTableView widget. Its paintEvent copies from the dialog's image, and its mouse release handler calls back into the dialog. So m_imgTable and the left and right release handlers must be public members of the dialog. I considered having the view paint cards straight onto itself, but composing everything in one back buffer keeps a single drawing routine and lets the view be marked opaque and just blit the dirty rectangle. DrawTable recreates the image only when its size is wrong. I also keep a pointer to the table widget, and InvalidateTable asks for a repaint so the controls stay on top.

The engine's turns come in several shapes, and I want to avoid a pile of near-duplicate functions. The bid turn splits by when it happens: at the deal start, where the engine bids first, or after a remote bid. The play turn takes a flag that decides whether an unplayable answer is reported, which happens after a remote play. The opening lead has four distinct paths: a 3 bid first at the start, a remote bid ending the auction, a 3 bid right after a remote bid, and the engine's own 0, 1 or 2 ending it. A LeadForm enum names these paths explicitly, which is clearer than bare booleans. HandOver takes whether play starts at once, because the engine's 3 after a remote bid means its lead comes first.

There are several edge cases to watch. An engine reply can name codes outside the pack, and those must not be drawn. The pass count resets the play to beat after two passes and warns on a third. The spring counters must never drop below zero. When the engine is gone, a play button shows the match-over text. Tests should pin down the pass sequences, LowerSpring picking declarer or defender, the digit that ShowValidationError puts into its message, and card hit-testing for picking and un-picking.